When the working data are damaged, no restore point can be made, so every change that needs one first (a new unit, loading a sound file) is refused. The user is stuck with broken data. Instead, they should be warned and allowed to continue anyway.

Today `restorePointBeforeChange` tries `restorepoints::MakeRestorePoint` under a busy cursor. If that fails, it calls `reportRestorePointFailure` and returns false, so the calling command stops. Damaged working data can never go into a restore point. The only way out of such data is to replace them, and that path is exactly what the refusal closes. So when the point fails, I check `datafiles::WorkingDataDamage(program_)`. If it is non-empty, I return the answer to a yes/no question: the data are damaged, no restore point was made, do you still want to continue? When there is no damage, I keep the plain error notification with `kRestorePointFailed` and return false.

I do not reuse `reportRestorePointFailure` here. It probably adds the damage explanation, which the menu's own make-restore-point command should keep, but the question already says it.

The test should damage a database that has enough rows, mark it saved, and answer Yes to the new-unit prompt and No to the second prompt. It then checks the exact question text, that no restore point exists and that no sections were reloaded. It should also check that `makeRestorePoint` still reports the error followed by the damage note.